The widget, window and control structures are laid out as C++ derived types, so this runtime only builds and works from C++. We want them to be plain C-compatible structs, where each derived type embeds its parent as its first member, so C callers and existing C headers can use the same definitions. The root window's creation and its default draw and event handlers must keep behaving exactly as they do today.

Today the root window's handlers take a GX_WIDGET* and downcast it with static_cast to GX_WINDOW*. gx_window_root_create sets the hidden status bit and the three fill colours straight on root, as if they were inherited members, and it sets gx_window_wallpaper the same way. Once the structs become C layouts with a nested `base`, none of that compiles. There is no inheritance for static_cast to follow, and the widget fields live two levels down, in root's window base and then that window's widget base. Since the parent is the first member at offset zero, reinterpret_cast between GX_WIDGET* and GX_WINDOW* is valid for standard-layout types. So I use that in root_event_process and root_draw. For field access I go through the W() helper, which probably yields the embedded widget header, as the window, progress bar and text input code now does. Spelling out root->base.base everywhere would be noisy and would break if the nesting depth changed.

Window-level fields such as the wallpaper are reached through root->base. Root-level fields like gx_window_root_canvas stay direct. widget_init is probably a template or overload taking any widget pointer, and it still needs a check. A test should create a root window over a canvas and confirm it starts hidden. It should also check that the fill colours are GX_COLOR_ID_CANVAS, the wallpaper is GX_PIXELMAP_NULL, and the canvas and g_system fields are set. Finally it should confirm that drawing and event dispatch still reach the window routines.